The engine computes a page column's left offset in more than one place: when starting a new column, and when restoring the position after subreports. It also duplicates the loop that gives split-out objects back to their band in both band splitting and split-row output. This is a cleanup. Behaviour should not change, but each piece of logic should live in one place so the copies cannot drift apart.

Right now ShowSubreports rebuilds CurX from savedOrigin. When CurColumn is past 1, it parses ColumnPositions.Strings(CurColumn - 1) with TryTextToFloat and scales the result by qb01cm. StartColumn does the same parse-and-scale inline. I'll move that into a const helper, ColumnLeft(column), which takes the column counted from 1. ShowSubreports then becomes savedOrigin plus ColumnLeft when CurColumn > 1, and StartColumn calls the helper directly. I keep the CurColumn > 1 guard in ShowSubreports rather than always calling the helper. That keeps the old behaviour for column 1 exactly: no lookup happens there, and whatever ColumnPositions holds at index 0 cannot change the result. If the text fails to parse, the helper still yields 0, the same as the current local starting at 0.

The restore lambdas in SplitBand and OutputSplitRow are identical loops. Each one reparents every object to the band and moves it back to its original index. I'll make that a static RestoreObjects(band, objects). The lambdas stay as thin wrappers because the try/catch paths call them. A test should pin down two things. First, a multi-column report with subreports should leave CurX at the correct column's left edge. Second, a split band or split row should end with its children in their original order, including when an exception is thrown.